The results window heads are put together twice: once in the race results dialog and once in the command-line printout of the same window. Each place reads the eight column captions, picks the km or miles unit captions and builds the prize and ace-points heads on its own. The two copies can drift apart, and any fix has to be made twice. Both should take these heads from the text catalogue in one shared way, so the dialog and the printout always show the same heads.

Right now the dialog builds an eight-entry columns array from Texts().Text("frmRaceResultsShowTabCol1".."8") and converts each entry with ToBytes. It picks the suffix "a" or "b" from its local miles flag to read TabCol9 and TabCol10. It also builds the two prize heads, and passes a pointer to them, or nullptr when there are no prizes, to both ResultWindowHeads and ResultWindowSpreadOf. The CLI's PrintResultWindow repeats the same steps through its own text lambda. So nothing forces the two to agree.

I'll add a loader next to ResultHeadValues and LoadPrintTexts. It takes the TextCatalogue and the race's distanceUnit and returns the columns, units and prize heads together, with a small accessor that gives the prize-head pointer or nullptr for the season flag. I bundle all three and don't return finished head lines, because both callers also feed the same texts to ResultWindowSpreadOf. Returning lines would just move the duplication. The loader reads keys as "frmRaceResultsShow." plus the key through LookupText, and it decides miles by distanceUnit == kRaceInMiles. I still need to check that these prefixed lookups give the same strings the dialog got from Texts().Text. I also need to check that the dialog's own miles flag, which it keeps using for the unit label, agrees with kRaceInMiles. The prize pointer points into the returned object, so that object must stay a named local while both calls run.

Tests should check three things. A miles race gets the 9b/10b units and any other unit gets 9a/10a. The columns come back in order 1 to 8. The prize heads are passed only when the race is in a prize season. The CLI printout should also come out the same as before for a race with prizes and for one without.